The supplies launcher check in the Windows folder reports false errors. When a disc is mounted from HFS+, a launcher name with an accented model name such as "é" comes back decomposed, and the check says the launcher "opens the page of model …, which is not a contained model" even though the model is in CDInfo. The "did you mean" hint for a real typo also follows its own rule instead of the one the rest of the disc check uses. Launcher findings should accept names that differ only in Unicode form, and suggest the same near-misses as the other checks.

Today the launcher check in WindowsFolderCheck::run decides whether a launcher's model is known with a plain byte comparison: std::find over models against *model. A name that is "é" in CDInfo but "e" followed by a combining accent in the folder listing compares unequal, so a correct disc gets an error. The root of this is HFS+ storing names decomposed. Any check that compares a file name with text from a property list has to compare by canonical equivalence, not by bytes. I'll replace the find with std::any_of over the models, using foundation::UnicodeNormalization::equivalent. I'll also add a comment saying why, because a bare byte comparison looks correct to a reader. The models.empty() guard stays in front, so a missing model list still reports nothing here.

The near-miss hint uses a private oneLetterOff on lowered copies: one insertion, deletion or replacement. The disc check is moving away from its own editDistance toward a shared foundation::NearMiss. If this check keeps a private rule, the same typo can get a suggestion in one finding and none in another. So I'll drop oneLetterOff and call NearMiss::isSlipFor(*model, known). Because I no longer lower the strings before the call, I still need to confirm that isSlipFor ignores case the way the old call did. Otherwise "Modele" against "modelo" loses its hint. The loop before it that sets hinted stays as it is, and so does lower(), which that loop may still use.

Two interfaces this file uses are changing under it. IniFile::readFile now returns foundation::Result<IniFile> carrying a Problem, instead of an optional. I could just test the result's truth. But the unreadable finding must still fire only when an inst.ini was found and could not be read, never when there is none. So I'll keep iniPath.empty() as the deciding condition. When the path is empty I build a failed Result from an empty Problem, so that one variable covers both cases. The finding's wording stays the same for now, even though the Problem now says why the read failed. The file name comes from names::setupIni in the disc keys rather than a literal.

Locations were built by hand as path + ":" + line. Findings now takes a Place, so the Argv, Exeprog and section locations become Place::atLine(iniPath, line). One edge case is sectionLine returning 0 for a section that isn't there. The strings-table check drops its own "line > 0" test in favour of Place::atLine, so atLine probably leaves out a zero line. That is probably better than the old "inst.ini:0", but I'll confirm it.

Nothing else in this file should need to move. DiscCheck still passes models_ to WindowsFolderCheck::run the same way. I'll check that no one else called oneLetterOff, since it lived in an anonymous helper area and will be gone.

For tests, I want several cases. A launcher whose model name is decomposed while CDInfo holds the precomposed form must give no launcher finding. A true one-letter typo must still end in "; did you mean" with the known model. A name that differs only in case should still get a hint. An inst.ini that is a folder must still report launcher-ini-unreadable at its path. A Windows folder with no inst.ini must not report it as unreadable. A long Argv must report launcher-value-too-long at the Argv line.